In the loading/intake lists, the waybill submenus ("托运单操作", "查询相关单据") and the "托运单详情" goods-status entry only work if some other layer has set hooks beforehand. While those hooks are unset, the submenus are hidden, the details menu item disappears, and double-clicking a loaded waybill does nothing. These features should always be available, with no dependence on initialisation order.

Today the loading namespace keeps a static RelatedDocuments struct that Related() hands out. It holds three std::function hooks: buildOperationsMenu, buildQueriesMenu and showGoodsStatus. In TFrm_hwzcover, the popup's aboutToShow handler shows N4 only if showGoodsStatus is set, and N5Click calls the hook only when it is present. PrepareWaybillSubmenus hides each submenu whose hook is empty and rebuilds only through the hooks that are set. TFrm_zcdinfo does the same on double-click. If nothing ever fills those hooks, the features silently vanish. Freight/shell/Operview.h already provides these operations, so I can call ShowGoodsStatus, BuildWaybillOperationsMenu and BuildWaybillQueriesMenu directly and delete the struct, Related() and the <functional> include. Keeping the hooks and just making sure something sets them would leave the same fragility in place.

With the hooks gone, the aboutToShow visibility toggle for N4 goes away, so N4 stays visible. In TFrm_zcdinfo the constructor call PrepareWaybillSubmenus(N4, N7, 0) also goes, because its only job was to hide submenus. With tydid ≤ 0 the function still returns early, and the submenus keep whatever they held. I also need to update the header comment. A test should check that N5Click and the zcdinfo double-click reach ShowGoodsStatus with the current id, and that both submenus get built for a positive tydid.